The canvas repaint checks cover Annotation, Refresh and Name, but not Copy Lanes. The file's header comment and the test's name mention only Annotation and Refresh. Copying lanes changes the lane layout on the image, and nothing confirms that the canvas then shows exactly what a fresh repaint would. A stale or half-drawn lane overlay there would go unnoticed. I want this covered: after the user drops a lane copy and confirms it, the picture should be correct and should match a forced redraw. The header comment and test name should describe what is actually checked.

The existing test opens a gel image and runs several lane operations in a row. After each one it captures the canvas picture, forces `WGT_Redraw` on the image area, and expects the picture to be unchanged. The Name step already follows this pattern: it checks that the picture differs from before naming, then that a redraw reproduces it. Copy Lanes is the next operation a user typically performs on the same image, and it is not exercised at all. The header comment and test name are also behind, since they mention only Annotation and Refresh.

I'll extend the same test rather than add a separate one. The image then already carries the lane state built up by the earlier steps, which is the realistic setup. It also gives a known starting lane count, so the expected result after the copy is concrete. The sequence starts with `gt_copy_lanes_and_bands(win_, im, 0)`, and I assert that the tool state becomes `TS_COPY_LANES` before going further. I then drop the copy at x 90 and y 48 with `gt_copy_lanes_drop`. Next I find the confirmation window by its resource names, "ln_cpy" and "ln_cpy_win", and click its sub-control 1. `EVENT_Flush` then lets any queued repaint run. The copy should be placed and the lanes renumbered, with the copy becoming lane 2, so I assert `num_lanes` is 2. Only after that do I capture the picture and compare it against a redraw. Asserting the lane count first matters: if the copy silently fails, comparing two identical pictures would pass without proving anything.

The copy dialog is a tool window that can stay open if an assertion fails midway, much like the calibration and multiplex windows that `TearDown` already closes. So `TearDown` should also call `ln_cpy_dismiss()`, and the test needs the lane copy header included. I still need to check that the dismiss function is safe to call when the dialog was never opened, because the other tests in this fixture never open it.

If the redraw comparison fails, the fault is probably in how the copy path repaints the canvas, and that would need fixing in the lane copy code. Finally, I'll update the header comment and rename the test so they list Annotation, Refresh, Name and Copy Lanes.